Some sources no longer match the project's formatting style. Includes are out of order: QPDFCryptoProvider.hh comes before QPDF.hh. Several lines in CompareInventory run past the column limit. The test helpers that build sample PDFs have the same long-line problem, and the trailing comments on the Inventory fields are padded wider than needed. Running the formatter over these files therefore produces a diff, which buries real changes in whitespace noise. The goal is to bring these files back in line with the configured style without changing behaviour, so a format check passes cleanly.

Several things in these files don't match the formatter. In the inventory source, the include of QPDFCryptoProvider.hh sits ahead of QPDF.hh, which breaks sorted order. In CompareInventory, the page-count error message is wrapped differently from the formatter's layout, and the per-page condition (contents plus fonts and images) and the one-line returns for named destinations and page labels go past the column limit. The form-fields line is a little shorter and already fits. The test helpers that build the parts document and the damaged documents have long string concatenations. The Inventory header's trailing comments are aligned to a wider column than the longest field needs. Most likely these were edited by hand and never reformatted.

I'll run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping tends to differ slightly from the tool's output, and then the next format run rewrites those lines again. Two alternatives come to mind: raising the column limit, or fencing these blocks off from formatting. Either would hide the problem rather than fix it. They would also let the style drift further in other files.

Nothing semantic should change, and there are a few places to check for that. Reordering the includes assumes QPDF.hh and QPDFCryptoProvider.hh each compile on their own. They probably do, but a build will confirm it. The comparisons in CompareInventory must keep their exact logic: page count, the front offset used for cover pages, the within subset checks, the metadata equality and the counts. Only the line breaks should move. In the tests, the PDF text is built by adjacent literal concatenation and string additions. Rewrapping must not split a literal in a way that adds or drops a space, because byte offsets in the damaged documents depend on exact lengths. One example is the object-stream offset that is deliberately set off by 7.

No new test is needed. The existing inventory and damaged-document tests should pass unchanged, which shows the generated PDFs and the error messages are byte-for-byte the same. After that, running the formatter in check mode over the touched files should report nothing to change.